The gain ramp rule can only be reached today through one in-place pass over a fully built curve of raw gains. That pass scans the whole buffer for changes, records them, then overwrites the buffer. Code that already knows where the gain changes, for example from window flags, cannot apply the same ramps to its own output. It has to build the raw curve first. I want that rule usable directly from known changes, writing wherever the caller chooses. The ramp values must stay bit-for-bit the same, and the cost must stay linear in the curve length.

Right now the header declares `ramp_gains`, which takes a span of raw gains, a fade length and an optional entry gain. In the source file it records every change, including an entry ramp at 0 when the entry gain differs from `gains[0]`, into a vector. It then hands those changes to a `write_ramps` template that writes into the same span. The `GainChange` struct and `write_ramps` both sit in an anonymous namespace. So the core rule exists, but only as a private detail behind a function that insists on the raw-gains-in-a-buffer shape.

I plan to move `GainChange` and `write_ramps` into the header unchanged and drop `ramp_gains` altogether. The alternative would be to keep `ramp_gains` and give it a callback overload, but it would still need the raw gains to find the changes. Those raw gains are exactly what a caller working from window flags probably wants to skip. The template already has the right shape: a list of changes, a length n, the fade length, and a `put(position, gain)` sink. A caller wanting the old in-place behaviour can detect changes itself and pass a lambda that stores into its buffer. The header needs `<algorithm>` for `std::min`. The doc comment now notes that an entry ramp is simply a change at 0, since the entry-gain parameter goes away.

The template assumes the changes arrive in non-decreasing order with no `at` above n. Otherwise `n - change.at` or `next - change.at` wraps around in unsigned arithmetic. It also does nothing to guard against `fade_len` below 2, so callers must keep that check as before. Every remaining caller of `ramp_gains`, probably `window_gain_curve` among them, still needs a look so it can be ported. Tests should check several things:
- Ramps match the old in-place results bit for bit, including NaN gains and an entry ramp.
- A ramp stops at the next change.
- The last ramp shortens to `n - at` and divides by that shortened length.